When the recorder refuses to archive a recording, its message ("recording not archived: …") always gives the reason in Italian, such as "è una cartella", even when the program speaks English. People should read that reason in their own language. The machine-readable JSON of calorvue-archive must keep the Italian text unchanged.

Right now importRecording fills ImportOutcome::reason with QStringLiteral Italian text for a refused file: "è una cartella" when the path is a folder, and "il file è cambiato durante la lettura" when size or modification time changed during the read. archiveClosedRecording wraps that reason in a translated "registrazione non archiviata: %1" but leaves the reason itself raw. So an English user gets a mixed sentence. The reason also ends up in calorvue-archive's JSON, which machines read. Translating it where it is made would make that JSON change with the locale, which I don't want.

So I keep the Italian source text in the outcome and mark it with QT_TRANSLATE_NOOP under the "ArchiveRuns" context, so lupdate picks it up. The recorder then translates it with that same context, but only for Kind::Refused. A Failed reason probably comes from elsewhere and is not a catalogue key. The source now carries a literal "è", so I build it with QString::fromUtf8, and the translate call gets it back as UTF-8 bytes. The context string must match exactly at both ends. A test should check that a folder passed to archiveClosedRecording gives "recording not archived: is a folder" in English and "registrazione non archiviata: è una cartella" in Italian. The English catalogue probably still needs both new entries.